Several test fixtures each build their own scratch folder under the system temp directory, and each uses its own naming and cleanup code. Some of them never clean up. The ImageInsert fixture names its folder only after the test name, so two runs at the same time could collide. Test suites should share one way of getting a per-test scratch folder that is removed afterwards. Then the copies stop drifting apart.

Right now ImageInsert::SetUp builds a path of the form "pq-insert-" plus the current test's name under temp_directory_path and creates it. TearDown calls remove_all on it. Picture() joins the folder with "p<width>.bmp", and the broken-file test joins it with "broken.png". The same block is repeated with different prefixes in the bitmap export, settings, format dispatch and document fixtures. The settings fixture adds the random seed to the name. The document fixture removes the folder before use, and its export test uses a fixed "pq-doc-export" name with no cleanup. This is copy-paste drift, so I'd like one RAII helper that all of them share: test::CTempFolder in the shared PeerHelpers.h. It creates a unique folder when constructed and removes it when destroyed. It exposes Path() for filesystem joins and File(name) for string paths.

Here I swap the path member for a CTempFolder, drop the folder lines from SetUp, and drop TearDown entirely. SetUp keeps only the mapping scale and origins. Picture() joins subpaths with Path() and the broken-file test uses File(). I keep the filesystem include, since Path() still returns a filesystem path. A member lives through the whole test, so Picture's returned paths stay valid. The existing tests should pass unchanged, and the check is that the temp directory holds no leftover folders after a run.